Our compiler still accepts or rejects some scripts differently from the reference engine, and some of its results and messages differ too. Integer comparisons and div/mod with mixed signedness give other answers: Cardinal 5 > -1 should be False, and Byte 200 div -2 should be 0. A period after a literal is accepted when it should fail. A Variant combined with a Boolean under and/or/xor is accepted. There is no warning when and/or has a constant operand. A script whose imports cannot be resolved compiles anyway, when it should fail with a bare "Cannot Import NAME" line. We want to match the reference so that scripts behave the same in both.

Today the header gives Compiler a single `hint(offset, text)`, which always builds a Hint message. Every CompilerMessage renders through fullText as "[Kind] (row:col): text". `compile` returns true as soon as compileProgram finishes. So there is no way to emit a warning, and no way to report a failure that belongs to the whole script instead of to a place in it. The reference's "Cannot Import STRGET2" has neither a kind label nor a position. I give CompilerMessage a `located` flag that defaults to true, and fullText returns the bare text when it is false. I also change `compile` to end with an import check instead of returning true. `declareMethod` now returns the Routine* instead of a bool. The import check probably needs to reach the declared routine, but I still have to look at how its callers use the result.

I generalise `hint` into `note(kind, offset, text)`, so warnings and hints share one path. The first warning covers Boolean and/or with a constant operand; xor is left out. It should fire only for constants written in the text: literals and constant names, not values that folding produced. So factor builds those through a helper that sets `asWritten` and an offset. The reference does not warn inside constant declarations, so I keep an `inConstSection_` flag to suppress it there. The `not` and identifier factors also get offsets, so the warning can point at the right place.

The arithmetic change follows the reference's rule for the left operand's width. The right operand is read as 32 bits with the left operand's signedness. A Cardinal left operand is wrapped as well, because Ord's Cardinal keeps its raw value until an operator reads it. An Int64 escapes the wrap in three cases. If it is on the left it always keeps its width. On the right it keeps it against a signed left operand. Against a Cardinal left operand it keeps it only in a division, not in a comparison. I call this from comparison for all integer pairs, and from arithmetic only for div, intdiv and mod. I deliberately leave +, - and * alone, since the reference's rule covers only division and comparison. Separately, a Variant meeting a Boolean now fails under and/or/xor too.

Literals followed by a period must fail the way the reference fails: it wants the statement to end, so the error reads "Semicolon (';') expected". Integer, real, string and set literals check for this. The colon message changes to lowercase to match. `closeNested` is a statement-side helper whose exact role I still need to settle.

Tests should pin down several things. Cardinal 5 > -1 is False, and Byte 200 div -2 is 0. An Int64 keeps its width against an Integer left operand. `1.x` fails with the semicolon message. A Variant with a Boolean under and/or/xor fails. There is a warning with its position for `b and True`, none for xor, and none inside a const section. An unresolved import makes compile return false with the unlocated text.